Storage objects can ask for a brand-new file, but there is no way to ask for one that, once made, only administrators may ever write, rename or delete while everyone else may still read and run it. Callers placing such files need that protection from the moment the file exists.

Today `ALFileStorage::Create` chooses only between two modes. With `createNew` non-zero it uses `platform::OpenMode::CreateExclusive`; otherwise it uses `CreateTruncate`. The platform layer now offers `CreateGuarded`, which behaves like `CreateExclusive` and also applies the restricted permissions: an administrators-only DACL on Windows and mode 0644 elsewhere. The class gets a `guarded` field that takes effect only "as well" as `createNew`.

So I make the choice three-way. Without `createNew` it stays `CreateTruncate`, so `guarded` alone is ignored. That is deliberate, because truncating an existing file cannot give it new permissions. With `createNew`, `guarded` picks `CreateGuarded`; otherwise it picks `CreateExclusive`. I use a chained conditional so `mode` stays a single const value. The missing-folder retry probably reuses `mode`, so a guarded file created after `MakeDirectories` should still be guarded; I need to confirm that.

Tests should pin four things. An existing name still fails with `kErrExists`. A guarded file gets 0644 on POSIX. On Windows it cannot be written by ordinary users. With `guarded` set but `createNew` zero, the existing file is still truncated.